The lobby tests still build `QString` values from plain C string literals in many places: expected lists in `QCOMPARE`, arguments to `findChild` and `findChildren`, nicknames passed to `updateUser`, `findUser` and `findItems`, and similar spots. This relies on implicit ASCII-to-`QString` conversion. It breaks once the tests are built under the same strict string-conversion rules as the rest of the code, and it hides where encoding choices are made. The test sources should compile with those implicit conversions turned off. Every test must keep checking exactly what it checks today.

Right now the lobby model test builds its expected data with bare literals. In `optionIcons_data` the rows carry lists such as `QStringList{"Icons/TimerMode1.png"}` and the long "every flag" list. In `singleStarMakesEveryoneFriend` and `removalKeepsUserStillMatched`, `QCOMPARE` checks `nicknames(...)` against lists like `{"ann", "carl"}` and `{"Ann", "Bob"}`. Each of those entries turns into a `QString` through the implicit `const char*` constructor. The sibling tests do the same thing in other forms: `findChild<QTreeWidget*>("MaskList")`, `updateUser("Ann", ...)`, `findUser("Me")`, `findItems("Guest", ...)`, and a `UserInfo` built with `"h"`. Code around these calls already uses `QStringLiteral` heavily, so these spots are the leftovers.

The need is to make the tests compile with the implicit ASCII casts disabled, probably `QT_NO_CAST_FROM_ASCII` or an equivalent setting that the main code already follows. Under that rule every one of these conversions is a hard error. The whole test target fails to build even though nothing about the behaviour is wrong.

I'll wrap each literal in `QStringLiteral` rather than using `QLatin1String` or `QString::fromLatin1`. That is the form the surrounding code already uses for `QString` arguments and expected values, and it gives a compile-time `QString` with no runtime conversion. I'm changing only the call sites, not the helpers' signatures. Test helpers like `list(const char*)`, `button(const char*)` and `typeMask(..., const char* buttonName)` take `const char*` on purpose and convert internally, so call sites like `list("GameList")` are fine as they are. The `QLatin1String(row.nick)` in the user-sort test already converts explicitly and stays.

Some spots need care. `QTest::newRow` takes a `const char*` row name, so the row names stay plain. The flag column values `"replaceBots"` and `"all"` are streamed into a `QString` column as bare literals. They probably go through QTest's own `const char*` stream overload, which converts explicitly, but the strict build will confirm that. Strings in `QVERIFY2` messages and the `for (const char* key : {...})` loops are `const char*` by design and stay untouched. `QStringList{...}` inside `QCOMPARE` needs extra parentheses whenever it contains a comma, and the existing code already wraps those that way.

The longer lines will need reflowing to stay within the column limit. The "no flag, mode 0" row and the `maskList()` helper in the users-window test will break across lines or become a block body. I'll let clang-format decide those breaks so the layout matches the rest of the code.

No test gains new assertions. The same icon paths, nickname orders, widget object names and sort orders are checked with the same values, just built explicitly. The real check is that every test target builds cleanly with implicit ASCII casts turned off and every existing case still passes unchanged. Before finishing I still need to look through the other test files for stray bare literals that feed `QString` parameters.